Our test fixture for the directory service is a fake: an in-process TCP server that answers whatever reply line a test configures. Because of that, nothing exercises the real chenglan-server. The "dir" answer, its logging and the backup download used by the exit dialog's cloud backup are all untested. We want the fixture to run the actual service binary on a free local port, with a private settings file, backup folder and log. The tests can then check real replies and log lines, and drive a download through a private Firebird server. The misbehaving-peer cases still need some way to be covered.

Today DirService runs a QTcpServer on its own QThread. It reads one line per connection and, under a mutex, looks the line up in a table that setReply fills. It writes those bytes and closes, or stays silent when setSilent is on. Every request is recorded for received(). That works for unit-testing the line client, but it shows nothing about the real server's behaviour: the exact "dir" reply, how it treats unknown requests, what it logs, or whether backups work. The exit dialog's download path cannot be shot or tested against it at all.

I am turning DirService into a wrapper around the real process instead of extending the fake. It holds a QTemporaryDir that gets a chenglan-server.ini with Port=0, Listen=127.0.0.1 and the configured DataFolder and BackupFolder, plus a QProcess that runs the binary from CHENGLAN_BIN, or else from beside the test. The port is unknown until the service reports it, so start() has to parse the port out of the process output, and failures must call stop() and fill the error string. I'll keep the output in m_output so that log() can return the lines after the start line. The process should die with the test as well as in the destructor, so I'll use prctl to set a parent-death signal. setFirebird copies the server address and password from FbServer, and without it backups fail. setAllowedClients defaults to "127.0.0.1". The default data folder becomes a fixed path ending in '/', because the service answers with it verbatim.

The scripted misbehaviour cases (silent peers, odd replies) move to a separate RawLineService, so the existing askDataFolder tests need to switch over to it. A new test should pin down two things. First, a non-ASCII folder with a space comes back exactly from "dir". Second, an unknown request like "hello" makes sendLine throw, and both requests show up in the log once each. The screenshot program also gains an exit-dialog step that downloads through the real service.